On POSIX, the host describes system errors only in English. The description comes from the C locale and is widened byte by byte on the assumption that it is ASCII. An operator working in French, for example, should see the message in their own language, such as "Permission non accordée", with the accented characters intact rather than garbled.

Right now `describe` takes `std::generic_category().message(number)` and copies each byte into a u16string. That is only correct for ASCII, which is what the C locale gives. What I want instead is strerror's text in the language of the locale's messages. glibc writes that text in the locale's code set, so I need to decode it the same way the host decodes its other texts. `decodeSystemText` already does that, so I'll use it rather than copying bytes.

I'm calling `strerror_r` because it is thread-safe. Its return type depends on the build: the XSI version returns an int status and fills the buffer, while the GNU version returns a pointer that may not point into the buffer. Two `strerrorText` overloads, selected by return type, let me handle both without any #ifdef. If the call fails or produces an empty string, I fall back to "system error N", which means adding `<string>` for `std::to_string`. A test should set a French messages locale and check that an EACCES description comes back decoded with its accents. The new tests use `SavedVariable` to restore environment variables, so that test can change the locale without leaving it changed for later tests.